Results we deliberately throw away, such as temp-file deletes after extracting a gallery item's sound, are discarded with a bare (void) cast. That cast gives no reason and cannot be told apart from a careless one. Each deliberate discard should say why ignoring the result is fine, so reviewers and searches can tell intent from oversight.

In CGalleryItemFileHelper::ExtractSoundFromFile the sound pulled out of the zip is a temporary copy. It is deleted with (void)CFileManipulator::DeleteFile(sound) in two places. The first is when the file is missing or there is no manager, before returning E_INVALIDARG. The second is after CopyFileToWorkingSet, because the working folder now holds its own copy. A failed delete only leaves a stray temp file, so ignoring the result is correct. The problem is that the bare cast records none of that reasoning.

I'll replace both casts with IgnoreResult from foundation/Check.h, passing the same reason used for every other best-effort delete: "best effort: a file left behind is harmless". That means adding the include here too. Other files get the same treatment with their own reasons. The behaviour must not change. The return values stay E_INVALIDARG and the copy's HRESULT, and the file is still deleted on both paths. A test should confirm that a failing delete still leaves those returns unchanged.